File errors are worded inconsistently across the file-handling code. Some messages use one wording for the system reason and others use another. Failures reading a file should produce uniform, categorised errors so callers can tell what went wrong, for example a missing file, a refused permission, or a path that is not a regular file.

In this file, IniFile has a private systemReason helper in its anonymous namespace. It builds text from std::error_code with std::generic_category. FileReplacer has an identical copy. The layer-reading code uses std::strerror instead, so the same errno can be worded two ways depending on which path fails. I am moving the helper into one shared header, files/SystemReason.h, and including it here. Then the local definition and the <system_error> include in this file go away, and every file reads errno the same way. Keeping per-file copies would just let them drift again.

Other files change along with this one. FileReplacer drops its own copy. checkReadableFile moves to systemReason and throws FileError with a kind derived from errno through FileError::kindOf, or NotAFile for directories and non-regular files. Its message text stays "cannot read <path>: <reason>". Calls to systemReason in IniFile should now resolve to the shared function. A test should confirm that the reason text in IniFile errors is unchanged. It should also confirm that checkReadableFile on a directory yields NotAFile.